The game state and options structs still use PascalCase field names carried over from an older style (Credits, GameChanged, Grid, WheelSpeed and so on), and several options are bare strings: the payout table, the cash-out action ("New"), and the show-stats flag ("0"). That is out of step with the rest of the C++ code, and a mistyped string compiles and then misbehaves without any warning. The fields should follow the project's lower-camel naming. Payout, cash-out and show-stats should be typed values the compiler checks. The settings and file formats on disk must not change.

Today the window tests read the machine's state through fields like rig.game().Credits, GameChanged, Grid, Spins and Won. They set options through GameOptions::WheelSpeed. The cash-out check compares options().CashOut against std::string("New"). In the machine itself, changeCashOut takes two strings. The payout is a string handed to SetPayout(m_strip, ...), and the options round-trip through the store as text. Everything works, but the types say nothing. A cash-out of "new" or a show-stats of "false" would be accepted silently and then behave wrongly later.

The root cause is that SlotGame and GameOptions are plain data holders that mirror how values are stored, not what they mean. I want to rename the fields to lower camel case: credits, changed, grid, spins, wheelSpeed, cashOut, showStats. A few also get clearer names. GameChanged becomes changed, because it lives on the game already. Won and Played become wonShown and playedShown, since they are display strings and not counts. payout becomes a PayoutMode enum, and cashOut becomes a CashOutAction enum with NewGame as the value that used to be "New". showStats becomes a bool. On the machine side, changeCashOut takes the enum and a bool, and SetPayout(m_strip, payout) becomes m_strip.fill(payout). A parser, payoutModeFromString, lets machine tests keep writing payouts by name.

I could keep the strings and just add constants. That leaves the door open to any string reaching the machine, and the conversions would stay scattered. Typing the fields means the only place text meets the model is where settings and game files are read and written. That is exactly where the on-disk form has to stay as it is. So the serialisation code probably needs a careful look: it must still write "New" under CashOut/CashOut and still read the old payout names. It should reject or default unknown text rather than crash.

The edge cases all sit at that boundary. A stored payout string that matches no mode is one. payoutModeFromString returns an optional, and the test rig dereferences it, so callers reading files must handle the empty case. Another is a show-stats value stored as "0" or "1", which must map to false and true in both directions. A third is the Two or Five Dollars machine. Its denomination stays a float, and startNewGame still bumps anything below 1.0f up to 1.0f; that behaviour should survive the rename untouched.

Beyond this test file, the struct definitions, the machine, the dialogs that edit options, the file reader and writer, and the other test suites all need updating in one go, because a rename like this does not compile halfway. Enum comparisons in the tests change from QCOMPARE to QVERIFY with ==. QCOMPARE needs a printable type, and I don't want to add toString overloads just for tests.

The tests should pin down behaviour, not names. After the cash-out dialog chooses optNewGame, the machine holds CashOutAction::NewGame while the store still reads "New". A saved game reopened by a fresh process comes back with PayoutMode::Fantasy, machine 0.2f, NewGame and showStats false. The existing checks on credits, amountInserted, spins and the changed flag should keep their current values, which shows the rename altered no behaviour.